Today, laying out a row on the GUI thread can stall a frame. The cost of shaping a row's words for painting is not part of the row's estimate, so a row full of words, fonts or glyphs this thread has never shaped looks cheap and then runs long. Finding a run's font entry is also a linear scan, and a row can bring thousands of fonts. The wanted outcome is a shaping cost the estimate can count in advance. It should separate words this thread has already shaped from new words, new fonts and new glyphs, and it should take the same time however many fonts a row uses.

Today WordShapes::fontWords checks whether the run font matches the previous one, which is cheap because copies share data. On a miss it walks m_fonts comparing each runFont until one matches. With thousands of fonts in one row that scan becomes real cost. An estimate that asks "has this font been shaped?" for every run would pay the same scan again. So I am adding m_fontIndex, a QHash from run font to its position in m_fonts. fontWords inserts into it when it appends an entry, and startNewRound rebuilds it after compacting m_fonts, because the indices change then. I also move the m_lastRunFont assignment so it runs after the lookup.

The estimate, a nested WordShapes::Estimate, reads the cache without changing it. A word found in words or older costs a look-up. A font missing from both the index and this estimate costs newFontUs once. A new word costs newWordUs and adds its glyphs to LayoutCost::NewGlyphs, so every word, font and glyph counts only once per estimate, however often the runs repeat it. shape() must call LayoutCost::markSeen only on the path that really shapes a word. Tests should check that a repeated word counts once, that a font already in the cache adds no new-font cost, and that the index stays correct after startNewRound.